The transfer queue view test still checks the fake manager's old record of stop requests. That record has moved, so the test no longer checks anything real. Stop Selected and Stop All must still be shown to pass exactly the chosen transfer ids in one manager call each.

In ResumeTakesStoppedRowsOnlyAndStopTakesEveryChosenRow, the test calls OnStopSelected and then OnStopAll. It asserts that the watched fake manager's m_stopped list holds one entry with ids[2], then a second entry with all the ids. The fake probably no longer records those requests in m_stopped. The manager's stop path now appears to be recorded as a hold, in m_held. Without a fix, the assertions either fail to compile or look at a list the view never fills. I still need to check that the fake really logs OnStopSelected and OnStopAll calls under m_held.

The simplest fix is to point the same four checks at m_held and keep the expectations unchanged. Stop Selected should send only the selected row's id, ids[2]. Stop All should send every id in order. Each should be a single call, so the list grows from 1 to 2. The resume half, where nothing to resume makes no manager call, stays as it is.